When the test suite is built against Qt 6, the control-image comparisons for a zoomed deck fail. Labels sit a pixel lower above their icons than in the committed images. The existing control images come from Qt 5 and are still correct there. The Qt 6 build needs its own reference images where its rendering really differs, while falling back to the shared ones everywhere else. Writing control images from a Qt 6 build must not overwrite the Qt 5 ones.

Today matchesControl builds one path per control image: the edition prefix ("kelvane" or "kelvaned"), an underscore, the name and ".png", all inside KELVANE_CONTROL_DIR. With KELVANE_WRITE_CONTROL_IMAGES set, it saves the seen image there, then compares against it. The mismatch under Qt 6 comes from font metrics. Qt 6 reads ascent and descent unrounded from the font tables, whereas Qt 5 used FreeType's rounded values. A label's box is therefore a unit shorter, and at a zoomed scale that becomes whole pixels. The comparison's tolerance only absorbs fractional edge shifts, so loosening it would hide real regressions.

I'll move the path choice into a helper, controlPath(name, writing). It builds the stem once and picks "_qt6.png" when QT_VERSION_MAJOR is 6 and ".png" otherwise. When reading, it uses the Qt-specific file only if that file exists, so unaffected images stay shared. When writing, it always targets the build's own file, so a Qt 6 run never clobbers the Qt 5 image. One consequence: writing from Qt 6 creates a _qt6 file even for images that would have matched, and those may need pruning by hand. Under Qt 5 the result is the same path as before. The zoomed-deck tests should pass against committed _qt6 images on Qt 6, and other tests should still find the plain ones.